The expression that builds the `xvfb-run` command in `RunOnPrivateDisplay` is not laid out the way the project's formatter wants. I'd like it re-wrapped to match, so format checks stay clean and the line stops showing up as noise in later edits. The command itself must not change.

`RunOnPrivateDisplay` builds one shell command. It sets the child mark and the SDL dummy/x11/software driver variables, then calls `xvfb-run -n` with `first_display`, the `-a -s` screen options, the quoted path to this binary and the quoted `--gtest_filter`, and sends stderr to stdout for `popen`. The current line breaks split the concatenation in an odd place. The display number sits on the same line as the `xvfb-run -n ` literal, and the self path sits on the same line as the screen options. The formatter probably wraps it differently. I only move the breaks between operands, so the string comes out the same and the only risk is a lost space.

The points to check are the literal boundaries. The trailing space in `"xvfb-run -n "` must stay. So must the leading space in `" -a -s ..."`, the trailing space before `ShellQuoted(self.data())`, and the leading space in `" --gtest_filter="`. No new test is needed. The existing tests that re-run themselves under the private display should behave as before. Running the formatter over the file should then produce no changes here.